The lesson index reader (pages, their displays, and where each display's block starts) is being made faster, with more of its reading and scanning reworked. Its tests are hand-picked examples, and they cannot show that a one-pass reader still gives exactly what searching forward from every DISPLAY line would give. The awkward inputs are the risk: names differing in case, END markers buried in longer lines or split by the 240-byte line cut, lone CR or LF, and zero bytes. I want the fast reader checked against that plain meaning across many varied lessons, including the error text and the failing line.

Today readLessonIndex reads the file once. It notes every block header and every "END LESSON" line by position, and it resolves each page's DISPLAY names afterwards through a lookup keyed by case-folded name. That lookup is meant to return what reading forward line by line from just after the DISPLAY line would find: the first header of that name at or after the position, unless an END LESSON line comes first. The lookup is moving into its own unit. Line reading is gaining an in-place read, a fast line-end scan, and a marker scan that checks only every marker-length-th byte. Each of these could drift from the plain behaviour in some rare combination.

So I want a differential test, not more fixed examples. The meaning is easy to state as slow code. It opens the file with openForReading and reads each line with readLine at the 240 limit. It stops at read failure or at any line holding "END PAGES". It takes TOTAL, and TEST, which also sets the test flag, then starts pages on PAGE lines. For every DISPLAY word it checks three errors: no page yet, a tenth display on a page, and a name over 59 characters. It then walks forward with seekFile back to just after the line, matching headers with equalsIgnoringCase and giving up at END LESSON. Errors are cut to 79 characters and keep the start of the failing line. This reference reads lines only through the unbuffered calls, so it cannot share a line-reading bug with the new reader.

The generator has to produce the real hazards. Names include "a", "A", "Bb" and "bB". Page-section lines are sometimes full headers, which must not match themselves because the search starts after the line. "END PAGES" sometimes appears wrapped in other text. Runs of 230 to 241 stars put "END LESSON" or a header across the 240-byte cut, where the marker may be split and missed. One form embeds a zero byte before " END LESSON". findText stops at that zero, so the line does not end the search, and the marker scan must agree. Line ends mix CRLF, lone LF, lone CR and blank lines. Each name usually gets a header at the end of the lesson so that many succeed.

For each round, the test writes the lesson and computes the expected index. It then clears pages and the session, sets the lesson path, resets lastLineStart to -1, and runs readLessonIndex. On refusal it compares the error text and lastLineStart, and checks that pages is null. On success it compares the total, the test flag, each page number, and every display slot's name and offset. Unused slots must be empty with offset 0, and there must be no extra pages.

A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the whole lesson on failure. Because random input can drift into all-refused or all-accepted, I assert that over 300 displays were resolved and more than 100 lessons refused, so both paths are really exercised.

The test file needs LineReader.h, IgnoreCase.h, LineMatcher.h and <random>. Whether LineMatcher's keyword accepts "TEST" in the middle of "TOTAL 3 TEST 2" still needs a look. It does not decide the test, since the reference uses the same matcher, but it affects what those lines exercise.